The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Loop bodies and switch cases sometimes sit on the same line as their header. Include and using lists are not always sorted, and trailing comments are spaced unevenly. This text benchmark is one example, and so are the other benchmarks and the frame converter. I want all of it in one consistent style that the project's formatter produces and keeps stable. Behaviour must not change at all, so that style-only diffs stop cluttering real reviews.

This text-overlay benchmark builds three blocks from title, subtitle and caption presets and times how long our renderer takes to draw them onto a 1080x1920 frame. It subtracts the cost of a plain fill. It then runs ffmpeg twice, once without drawtext and once with it, and reports milliseconds per frame and the ratio. Nothing in that logic is wrong. The problem is layout. Several lines are much longer than the surrounding code: the presets array, the ffmpeg command string, the drawtext concatenations and one printf. The long ones were wrapped by hand, with continuation indents aligned under the first operand, so no tool reproduces them.

A per-line fix by hand would drift again with the next edit. So I am running the formatter over the whole file and accepting whatever it produces, including its choices for short statements. The one-line fill loop puts its body on the next line. The measure call that ends in .wall is split so the lambda sits on its own indented lines, with .wall dangling after the closing parenthesis. That looks a little odd, but hand-tuning it would defeat the point, which is that rerunning the formatter changes nothing.

The part that needs care is the string content. The ffmpeg command and the drawtext filter are built by concatenating literals and std::to_string results. Reflowing must only move the breaks between the + operands. It must never split or rejoin a literal in a way that changes a character, because the text is handed to std::system as a shell command. A lost space before "-vf" or a stray one after ":y=" would break the comparison silently. I will reread each rewrapped concatenation and check that every piece and its order are unchanged. That includes the filter text for the box options and the trailing "-threads 1". The same applies to the printf format strings, whose column widths make up the report layout.

The same pass touches other files. The scrubbing benchmark's clip-making and stream-loop commands are rewrapped the same way, and its two struct comments lose a space before the //. The decoder benchmark has its using-declarations sorted, so MediaTime moves after Times. The converter gets its include block sorted and its switch in scalerColorspace expanded so each return sits under its case label. Its static_assert message is also wrapped. In every one of these the meaning is the same, and the sorting can only be safe if no include depends on an earlier one. That still needs a look in the converter, where MediaInput.h now comes before the FFmpeg headers.

I am not mixing any real edits into this. Renaming, tightening the benchmark, or fixing the comment wording would hide inside a large whitespace diff. A reviewer could not separate them from the reflow.

To check it, the project must build exactly as before. The benchmark should print the same labels and columns, and each ffmpeg invocation should run without "ffmpeg failed" on stderr. Timings vary from run to run, so I will compare the shape of the output and the command text, not the numbers. The best lasting check is that the formatter in check or dry-run mode reports no changes on these files afterwards. That pins down that the layout is what the tool produces and will stay that way.